The main window currently implements every display callback the exchange and the reply interpreter use, so readings, parameters and status all go through one large interface. Each page should instead show what concerns it, and the window should keep only its own status line, error box, title and address group. The interpreter test has to keep passing after this split.

Today the test's LoggingReplyView derives from ReplyView. ReplyInterpreter is built from the data, the engine's steps and that single view. The window, Tz, also inherits ExchangeView and ReplyView and overrides everything, including ClearReading, pollingInterval, ShowReading and the parameter callbacks. That is why every display concern lands in one class. I'm splitting the views so that ReadingsPage implements ReadingsView, and the parameters page probably takes the parameter calls. The interpreter then gets a bundle of views, ExchangeViews, instead of one reference, and the window keeps StatusView and ProtocolView.

The test fake should implement all of these at once through a combined AllViews base that hands the interpreter its views(). Tz itself fills ExchangeViews with itself and its pages. Because the fake now stands in for the readings view too, it must override ClearReading, which logs "clear" plus the parameter, and pollingInterval, which returns 100. The replyview.h include goes away. The test should still pin down the exact order of calls the view receives. The other test fakes, SilentWindow and PageView, need the same AllViews base.